When the task log path names a FIFO that no process is reading, the reader's run blocks while opening the log. It waits for a reader that may never come, and the whole run hangs with no error. An input FIFO that nobody writes to already reads as empty without blocking, so the log side should behave just as predictably. Opening such a log should fail at once and report the usual "Unable to open task log" error with the system's reason, instead of stalling the caller. A test should cover this alongside the existing input-FIFO case.

Today `HyperCSV::run` opens the task log with `s_fopen(path, "w")` after `setInitialized()`. For a FIFO, a write-only open without O_NONBLOCK waits until some process opens the read end. If nobody ever does, run never returns. It never reaches the error path, so the caller sees neither rows nor an error. The existing branch already handles a null `_taskLog` by formatting "Unable to open task log: %s\n" from `strerror(errno)`, so all I need is for the open to fail quickly with a meaningful errno.

My approach is to open the path with O_WRONLY | O_CREAT | O_TRUNC | O_NONBLOCK and mode 0666, which matches what fopen "w" does plus the non-blocking flag. On a FIFO with no reader, that open fails with ENXIO right away. For regular files the flag makes no difference to the open. Once the descriptor exists I clear O_NONBLOCK with fcntl, so later writes to a FIFO that does have a reader block normally rather than failing with EAGAIN. Then I wrap the descriptor with fdopen. If fdopen fails, I close the descriptor but keep fdopen's errno so the message stays accurate. I'm going through `s_open` so the open stays consistent with `s_fopen`'s handling. What that trailing `true` argument does needs a check. I'm not trying to wait with a timeout for a reader to appear, because any delay just pushes the hang somewhere else and makes it arbitrary.

As for tests, the existing FIFO test builds its own rescuer thread. The rescuer waits 20 seconds on a condition variable and then opens the FIFO O_RDWR, which never blocks and releases any open stuck on the other end. The test then asserts it wasn't needed. I want the same guard for the log FIFO, so I'm pulling that machinery into a helper, `readBesideFifo(config, path, &rescued)`, which returns the Outcome. The renamed test then covers both cases. The input FIFO nobody writes still reads as empty with no rescue and no errors. A log FIFO nobody reads, configured with a real input file containing "a\nb\n", produces no rows and exactly one error: "Unable to open task log: " + strerror(ENXIO) + "\n@0:0", with error code 28. The rescue must not be triggered.

One edge case is that the rescuer's O_RDWR open on the log FIFO would itself satisfy a blocked writer. That is exactly why `rescued` must be false. If it were true, the fix wouldn't be in effect, and the test would still finish instead of hanging. The `rescued` flag is reset inside the helper each time, so the two calls don't interfere. I also need to check that the test file already includes the headers for `strerror` and `ENXIO`.

The assertion pins the exact message text and the error code 28 that the existing open-failure path produces. That confirms the failure goes through the normal error route rather than a new one.